Writing text output is costly when a program emits many small pieces, which is the usual case. Every write and every line goes through an out-of-line call that appends to a growing string and then checks whether to flush. Very large pieces are copied into the buffer before they go out. Output should cost little per call, and large pieces should go out without the extra copy. The bytes written, including the CRLF line ends, and the error reporting must stay exactly as they are.

Today TextOutput keeps a std::string buffer_, reserved in create to kFlushAt plus 512. Both write and writeLine append to it, writeLine adding "\r\n", and flush once the size reaches kFlushAt, which is 1 << 16. Every call is out of line and goes through std::string append. A piece bigger than the threshold is still copied into the string first. TextInput::readLine is getting an inline fast path with an out-of-line slow part, readLineSlowly. I want output to follow the same split.

The plan is a fixed array buffer_ with a used_ count. The cheap path, a memcpy when the piece fits, probably moves inline into the header alongside write and writeLine. The .cpp keeps only the case that does not fit. That path flushes what is buffered first. If the piece is at least a full buffer in size, it goes straight to the descriptor, so it is never copied. Otherwise it goes to the front of the now empty buffer. The ::write loop with its EINTR retry becomes writeOut, which takes a pointer and a size, so the flush and the direct path share it. flushBuffer sets used_ to zero before it writes. A failed write then leaves nothing behind to be written again later, just as the old buffer_.clear() before fail did. The header needs <cstring>, and close probably still calls flushBuffer, which needs a look.

A test should write pieces smaller than, exactly equal to, and larger than the buffer, mixed with lines. It should check that the file holds the same bytes in the same order with CRLF endings, and that a failing write still reports "write failed".